Selection detection on the store is driven by a bare integer phase (1 to record, 2 to report spam), so call sites read as magic numbers and nothing stops an invalid value being passed. The phase should be expressed by name instead, and the Maildir test updated to match.

Today OeStore::DetectSelection takes the directory, the folder name and a plain int. The test passes 1 to take a snapshot of the Inbox and 2 to act on what the user selected. In this test that second call leaves two messages in the Spam_Posted cur directory and two in the Inbox's cur. Nothing in the signature says what 1 and 2 mean. Only two values are meaningful, and any other integer would probably fall through to some default branch. A scoped enum, SelectionPhase with kRecord and kReportSpam, makes each call say what it does and rejects stray values at compile time. A named bool would also cover two states, but it reads no better at the call site and leaves no room to add a phase later.

The declaration and the implementation change along with this test, and every other caller of DetectSelection has to be found and switched from 1 or 2 to the enum. If the implementation has a fallback for unknown ints, that probably goes away. The test's expectations stay as they are. Recording moves everything into cur, and reporting after the flag renames files exactly the two selected messages.